Fitting the window to the screen size sometimes moves the window. This happens when the window is minimised, when it is being restored, or when the window manager clamps it to the screen partway through a resize. The window should keep its left and top edges. If it is minimised or already the right size, it should be left alone.

Today FitWindowToScreen reads both the frame and client rects. It grows the frame by the difference between the wanted client size and the current one, then calls HostWindowSetFrameRect. That function does SDL_SetWindowPosition and then SDL_SetWindowSize, every time. A window manager may re-place a window whenever its position is set, and it does this even when nothing changed or the window is minimised or coming back. Some managers also keep the window on screen after each step, so a position set before a shrink gets clamped. Setting the frame only to change the size is the wrong tool.

I'll add a host query for the minimised state and a call that sizes only the client area and leaves the position untouched. In full-screen style that call just records the screen size. FitWindowToScreen will return early when the window is minimised. It will call the new sizing function only when the client's width or height differs from the target.

HostWindowSetFrameRect still moves and sizes, so I'll order its steps. When the window shrinks, or stays the same size, it is sized first and then moved. When it grows, it is moved first. The header comment on FitWindowToScreen needs updating to match.

Tests should pin down three things. A minimised window is untouched. A window already at the right size gets no sizing call. Resizing keeps the client's left and top.